Imported amounts currently ignore the currency of the account they land in. A QIF or CSV import into an account held in a currency with a different minor unit stores the values at the wrong scale. QIF transfer pairing can also link two accounts that hold different currencies. Imports should store each amount in the target account's currency. Transfers should only be paired within one currency. The CSV parser should also accept a delimiter other than a comma.

Today ImportService is built only from the transaction, category and split-line repositories. It has no way to learn an account's currency. QifImporter stores record.amount as parsed, uses it for the duplicate key, and copies split amounts straight across. importCsv passes only the path, account id and options. So every amount is treated as if it were in one fixed minor unit. Transfer pairing matches on date, amount and differing targets, with nothing stopping a cross-currency pair.

I'll pass an AccountRepository into ImportService and keep it read-only, since the currency is only needed to decide how amounts are stored. For QIF, each work item records its target's currency and the converted amount. I cache currencies per account so I don't query the repository for every record. The duplicate key must use the converted amount, or it won't match transactions that are already stored. Splits go through the same conversion. Pairing and resolveTransfer must refuse a partner in another currency; an unpaired transfer falls back to a memo hint. For CSV I look up the currency once and pass it to CsvImporter::run, which has to change to accept it. parseCsv gains a delimiter parameter that defaults to a comma, so existing callers are unaffected.

Every constructor call site must be updated, including the tests and probably wherever the app wires services together. Tests should pin down that amounts follow the account's currency. They should also check that a transfer between accounts in different currencies stays unlinked.